The debug file system commands each work out for themselves how a typed path maps to a real one, so dump, sysinfo and cd carry their own copies of the same rule. They should share one rule so they resolve paths identically.

Today CFsDumpCommand::execute builds the path inline. A file name starting with '/' is joined to rootPath. Anything else is joined to QDir::current().canonicalPath() with a slash. The result goes into a QFileInfo, whose canonical path is then checked with fscommands::isInside against fileSystemRoot. CSysInfoCommand repeats the same expression, and cd has its own variant. I will move the rule into fscommands as one helper that takes the root path and the typed path and returns the unchecked candidate. The header comment should say it is not yet checked to lie inside the root, so callers keep doing the isInside check themselves.

With the helper, dump no longer needs its QDir include. Behaviour for dump should stay the same for both absolute and relative names. Tests should pin down that a relative name resolves from the process's current directory. They should also check that a '/' name resolves under the root, and that a path escaping the root through ".." is still reported as missing.